The recognizer header is meant to be the plain, Qt-free interface that every engine implements, yet it also carries the engine-selection layer: engine options, match mode, the GUI-posting hook, and the functions that list and build engines. Engine code such as the Mandarin spotter needs those options without pulling selection into the base interface. The interface header should hold only the recognizer contract.

Right now the recognizer header declares the `Recognizer` interface and, after it, `PostToGui`, `MatchMode`, `EngineOptions`, `available_engines` and `make_recognizer`. Only that trailing part needs `<functional>` and `<memory>`. The spotter core wants `MatchMode` and tuning-related options, and the main program wants the list and make functions. Both of those belong to choosing and configuring engines, not to what a recognizer is. So I move that whole block into `speech/engines.h` and leave this header with the interface alone. I also drop the two includes, because nothing left here uses them. Going by its comment, this header should stay free of Qt so the Windows engine can stand alone.

Other files have to follow. The main program switches to including `speech/engines.h`, and there `EngineOptions` grows an executable folder and tuning, and it takes the capture device and match mode from settings. The spotter core header includes `engines.h` as well. I still need to check every other file that includes `recognizer.h` only to get `EngineOptions` or `make_recognizer`. A build that compiles each engine and the app is the real test here. A unit test should show that `available_engines` still lists the same names and that `make_recognizer` with an empty name still chooses the best engine.